The gradually varied flow code (friction slope, hydraulic exponents, Bakhmeteff's varied-flow function, Romberg integration, Bresse's function) and the profile calculations built on it sit in the global namespace. Generic names like PendienteFriccion or FallaPerfil can clash with other code. They should live in the project's own quelmora namespace. The source should also follow one consistent formatting style. Behaviour must not change.

Right now this source file defines PendienteFriccion, IntegracionRomberg, FuncionFlujoVariado, FuncionBresse and the other varied-flow routines at global scope, and its header declares them there too. The profile header and its source do the same for FallaPerfil, kMaximoPuntosPerfil, the Datos/Resultado structs and the Calcular functions. I want all of them in namespace quelmora. I'll wrap each file body in that namespace, putting the opening after the includes and the closing at the end. In the profile source the existing anonymous namespace around VerificarPerfil then sits inside quelmora. I'll keep the includes outside, so standard and other project headers aren't pulled into quelmora.

The header and source of each pair have to change together, or the linker won't match the declarations. Any caller outside these files, such as the window code and tests, probably still needs a look: it either has to be in quelmora already or has to qualify these names. While editing I'm also applying the house formatter: one-space trailing comments, braced initializer lists with spaces, switch cases on their own lines, and long assignments broken before the equals sign. None of this changes any arithmetic. The existing numeric tests should pass unchanged once they refer to the namespaced names, and a build of the whole project will show any call site I missed.